If the app quits while an OAuth sign-in is still waiting on the browser, the PKCE code verifier stays behind in the preferences. The sign-in never comes back to remove it, so a secret that belonged to an abandoned flow lingers in the settings file. When the backend client is destroyed mid-sign-in, that verifier should be gone. A later failure of the browser step should not leave it behind either.

Today BackendClient's destructor is defaulted. signInWithOAuth stores the verifier under verifierKey() before handing off to the WebAuthSession, and it removes the verifier only when the coroutine resumes after the browser answers. If the client is torn down while that await is pending, nothing ever clears the key. The client already keeps an m_signingIn flag, so the simplest fix is a destructor that removes verifierKey() from m_storage when the flag is set. The alternative is an RAII guard inside the coroutine. That won't work, because the coroutine frame is not destroyed when the client is, so its cleanup would run late or never. The client's lifetime is what matters here.

The test needs a browser that blocks until released. A QTimer gate started for an hour works, and the coroutine co_awaits it, which is why QCoroTimer and QTimer get included. The test waits until the verifier appears, resets the client, and checks that the key is gone. It then fires the gate and checks that the outcome arrives as a failure with no verifier re-stored. That last part matters: the resumed coroutine must not touch a dead client. I still need to check how signInWithOAuth handles resuming after destruction.